Users of the tokenizer module cannot map tokens back to character positions in the source text; today they get only token ids or bytes. They want per-token character offsets, to highlight spans or align tokens with text, without reimplementing the byte-to-character arithmetic in Python.

The module's method table, openai_functions, already exposes several private helpers that the Python package wraps, such as _set_stream_decoder and _save_image. Nothing in it computes character offsets, so any Python-side mapping has to decode bytes and count code points itself. That is slow, and it is easy to get wrong when a multi-byte UTF-8 character is split across token boundaries. I plan to put the offset logic in its own python/char_offsets unit rather than growing this file, and register it as a private _char_offsets entry. A METH_FASTCALL signature avoids building an argument tuple on each call. It needs the double reinterpret_cast through void(*)() to fit PyCFunction without a cast warning. The docstring comes from kCharOffsetsDoc, declared alongside the function.

The Python package probably still needs a public wrapper, and the build has to compile the new source. Tests should cover ASCII, multi-byte characters, and tokens that split a character, where the token's offset should probably fall at the start of the character containing its first byte. They should also cover empty input and bad argument counts or types, which should raise TypeError.